The check that offers to fix a uni-professional ISS does so even when the stored count of professionals is a value the delivery file cannot carry: negative, with too many digits, or a text no count reads. It reads whatever number it can and may suggest an ISS correction over a count that must first be mended in its own box. Such counts should get no silent ISS correction. Only whole counts, and counts that fail just by being a fraction, should still be checked.

Today `verificarUniProfissional` reads `nuProfissionaisHabilitados` with `numero_inteiro::contagemArmazenada`. It gives up only when nothing is read, the value is not finite, or it is 0. A negative count, one too wide for the field, or an odd text that still parses therefore reaches `faixas_uniprofissional::issDeUmaFaixa`, and an ISS correction can be proposed over it. The file writer and the area validation now judge counts through `contagem_profissionais::julgar`. Under that verdict those counts are refused and named in their own box, so this check should not quietly rewrite the ISS around them.

I call `julgar` on the stored value and return `std::nullopt` unless the estado is `Inteira` or `NaoInteira`. Fractions stay in the check, as before, because a fraction is still a number this check already handled. After that I keep the existing `contagemArmazenada` read and its zero and non-finite guards, so accepted values behave as they do now. I am not swapping the read for the verdict's value, because that would change how fractions are measured here. Tests should cover Negativa, GrandeDemais, Ilegivel and Nenhuma, each yielding no correction. They should also confirm that "3,0" text and 2,5 still reach the faixa comparison.